If a stream socket is closed after its async connect has succeeded, but before that result is delivered on the main loop, the socket should stay closed. The caller still hears that the connect succeeded, but the socket must not come back as connected. Separately, the test that checks Close wakes a blocked receive should fail when only the server's hang guard ends that receive.

The async test file covers failed connects and Close waking a blocked receive, but nothing covers a close that lands between the connect thread finishing and the main loop pumping the completion. That window is where the completion handler could set m_state back to connected on a socket the user has already closed. Whether today's handler does that still needs a look. Either way, the behaviour I want is fixed: the recorded result is a single true, m_state stays 0, and p_IsConnected is false. To hit the window reliably in the test, I wait with nettest::WaitFor until m_readQueue reports BBThread::kFinished. Only then do I call p_Close and pump with PumpUntil, so the completion is delivered strictly after the close.

The receive-wakeup test has a weak spot. PumpUntil uses kHangGuard as its deadline, and the server also gives up around its own hang guard. So a receive that is ended by the server dropping the connection, not by Close, could still pass. I give PumpUntil an optional guard duration that defaults to kHangGuard, so existing callers keep their behaviour. The receive test then passes five seconds, which is well short of the server's guard, so only a real wakeup from the close satisfies it.